The scour-parameter form and the main input form check the approach flow differently. The main form refuses a left, channel or right part whose discharge is above 0 when its width, depth, D50 or (under the critical-shear option) critical shear is not above 0, and also when Q/W or Q/(W y) exceeds the input limits. The parameter form applies only the first set, so it accepts flows the main form rejects. Both forms should refuse the same inputs, point at the same field and give the same "Error in input" message, with the limit shown in the project's units.

Today each reader carries its own copy of the same machinery. InputReader in this file has its own Row and Reason, a checked that runs InputRangeFault and refuses, and a refuse that records row and reason before RaiseError. FieldReader on the parameter form and GridReader do the same under slightly different names. Each catch block then builds "Error in input: " plus InputFieldName and the bracketed reason by hand. The approach-flow rules exist in checkCombinedInputs here and again, split into three loops, in the parameter reader. Only the copy here enforces MaxInputUnitDischarge and MaxInputVelocity. That drift is the bug: two copies of one rule fell out of step.

My fix is to pull the rule out once as a free function in the scour namespace, ApproachFlowFault. It reads Scour(), walks parts 1 to 3, skips any part whose ApproachQ is not above 0, and returns the first offending row with its reason, or row 0 when all is well. I have it return a pair instead of calling refuse. The parameter reader has its own cursor and its own restoring guard, so the rule should not depend on any one reader. Each caller passes the result to its own refuse, and the row and reason then land in that reader's state. I define it outside the anonymous namespace, closing and reopening the namespace around it, so the other file can call it.

The row mapping and the order of checks stay as they are in checkCombinedInputs: width at 3+i, depth at 6+i, D50 at 12+i, critical shear at 15+i only when ShearOption is 1, unit discharge at i, velocity at 6+i. The negated comparisons still catch NaN. The divisions are safe because width and depth have already been proven above 0 before Q/W or Q/(W y) is formed. The messages keep their wording, and the limits go through limitText. limitText now delegates to a shared LimitText, so this file and the range faults format limits the same way.

On the parameter form the order moves. The width and depth checks used to run right after the depth triple, before WSELUEd. Now the shared check runs after the D50 and shear fields are read. A missing width is therefore reported only after the upstream WSEL, D50 and shear fields have passed their own range checks. That is acceptable, but it means a field that fails its range check earlier now wins. I also need to confirm that the data the parameter reader fills is the Scour() instance the function reads. The guard suggests it is, but that needs a look.

Around this, InputReader, FieldReader and GridReader all derive from a shared InputFieldCursor that holds Row and Reason and provides checked and refuse. Their catch blocks call RaiseInputError. FieldReader's row() and reason() accessors go away, so its catch site has to read Row and Reason directly. Any other reader with the old pattern should probably move too.

Tests should pin down several cases. On the parameter form, a part with Q/W above the limit must fail on that part's discharge field, and one with Q/(W y) over the limit on its depth field, each with the limit in the chosen units. A part with zero discharge and zero width must pass. Critical shear must be demanded only under ShearOption 1. The main form's messages for the same faults must stay identical to before.